The places tagloomsmith reports in its diagnostics give a column that is really a byte offset from the start of the line. Clicking such a place lands in the wrong spot whenever the line holds a tab or any non-ASCII text. That covers accented letters, CJK characters, emoji and combining marks. The column should match what gcc shows by default, its display column, for the gcc-style form. It should also match Visual Studio's editor position for the MSBuild "file(line,column)" form. Jumping from a message has to land on the id it names.

Today scan_places keeps `line` and `line_start` while it walks the bytes up to each place. The column is `to - line_start + 1`, which is a count of bytes. That matches no tool's column. gcc's default, -fdiagnostics-column-unit=display, moves a tab to the next multiple of 8. It gives East Asian wide characters and emoji two columns and combining marks none. Visual Studio counts UTF-16 units in the line, with a tab as one. A two-byte é therefore already shifts the column by one in both tools. The two forms we write also disagree with each other, so one number cannot serve both. I need two counts per place: `column` for gcc's display column and a new `character` for Visual Studio. Both go on scan_place_t and report_place_t. Whatever writes the MSBuild form probably has to switch to `character`, and I need to look at that writer.

The file arrives in pieces through scan_feed, so a UTF-8 sequence can be split across two buffers. I cannot decode from the buffer with utf8_decode at each byte position. Instead I will keep a small record, utf8_columns_t, holding both counts plus up to four held bytes of an unfinished sequence. It is fed one byte at a time by utf8_columns_add. A zeroed record starts a line, and scan_places resets it on '\n' in place of setting `line_start`. Each place then takes `display + 1` and `characters + 1`.

For the add step, an ASCII byte with nothing held counts 1 and 1, except a tab. A tab adds `8 - display % 8` to the display count and 1 to the character count. Any other byte is held. The lead byte fixes the expected length: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. Once enough bytes are held I call utf8_decode. If it consumes exactly that length, the code point counts its width, plus 2 UTF-16 units at or above 0x10000 and 1 otherwise. If it fails, each held byte counts one column and one character, the way gcc counts them and an editor shows replacement characters. That covers overlong forms, surrogates and a lone continuation byte. A non-continuation byte arriving while bytes are held flushes them the same way, which covers cut sequences and stray bytes like 0xFF. I should also check whether bytes still held at the moment a place is reached can throw that place's count off.

For width I will not rely on a platform wcwidth. Windows has none, and the libraries differ. Two small range tables will do instead: WIDE for the wide, fullwidth and emoji blocks, and NONE for combining marks and invisible format characters like U+200B and U+FEFF. They cover only what source text commonly holds. code_point_width returns 1 right away below 0x300. It checks NONE before WIDE, because some zero-width ranges sit inside wide blocks: U+302A–302D and U+3099–309A. A linear scan is fine at these table sizes.

The edges worth pinning are the ends of ranges and tab arithmetic when a tab comes after wide or zero-width text. Invalid input also has to be counted without swallowing the ASCII that follows it.

The test should feed whole lines byte by byte and check both counts. Cases: plain ASCII, a tab after two columns, a line of exactly 8 followed by two tabs, and é with U+0300 and U+036F at 0 against U+0370 at 1. Also U+1100 and U+115F at 2 against U+1160 at 1, zero-width U+200B and U+FEFF followed by a tab, and U+1F600 and U+20000 counting two UTF-16 units each. A final line should mix a cut sequence, a stray 0xFF, an encoded surrogate and an overlong pair between ASCII letters.